The test that holds docs/format.md to the code keeps its own hand-written list of records and how many values each one takes. Its check of each field table only confirms that the rows are numbered 1, 2, … up to that count. A row's name, unit or type can be wrong without failing anything, and the list can drift from what the parsers actually read. The editor grammar's keyword patterns are not checked at all. I want the reference's field tables and the grammar's keywords checked against the same record definitions the compiler uses. Then documentation and highlighting cannot silently disagree with the code.

Today the test has a static map, records(), from entry name to value count. It covers "[generale]", the general-section and body records of the line description, and the train records. EveryRecordHasAnEntryWithItsFieldsNumberedInOrder reads each non-status, non-warning entry and pulls the first column of the first table whose header starts with "Position". It then compares that column to "1".."n". The comment admits the reason for the map: the parsers recognise keywords in code, not from one table. That is no longer true. There is now a records table, records_table(), in compiler/records.h, and it lists each RecordSpec with its written keywords, key texts, any_case flag, section and ValueSpecs (name, unit, type). The train parser already builds its section from it. So the hand-kept map is a second source of truth and should go.

I drive the test from records_table() instead, keyed by spec.reference, which names the reference entry that explains the record. The record table does not hold "[generale]" because it has no values, so I skip it explicitly with a comment. Every other entry must map to a spec. Every spec must have an entry, and no entry may appear twice.

To check more than numbering I need all cells of each row, not just the first. field_positions becomes field_rows. It splits each row on '|', starting after the leading pipe and collecting the cells between pipes. It still returns the body rows after the header and separator of the first "Position" table. Each documented row becomes one line of the form "N. name | unit | Type", built from cells 0, 1, 3 and 4. Cell 2 is skipped, probably a description column. A row with fewer than five cells becomes "short row", so the comparison fails readably rather than indexing out of range. The expected side builds the same string from the ValueSpecs. Comparing whole vectors of such strings gives a diff that points straight at the wrong row.

The docs and the table spell some things differently, so I normalise both sides. Names in the docs are probably in backticks, so I strip one pair when present. A missing unit appears in the docs as "—" and in the table as an empty string, and I map "—" to empty. ValueType needs a spelling: Long, Integer and Byte, plus "text" for kText, which I expect the docs write in lower case. Those spellings must match format.md, and any entry that differs needs fixing there.

For the grammar I read binario.tmLanguage.json from BINARIO_SOURCE_DIR. I collect the words inside each "(?=[^,\n]*" lookahead, searching for the JSON-escaped form with the doubled backslash. An optional "(?i:" group marks case-insensitive keys, and those get an "i:" prefix. A plain "(?:" group is skipped over. Words run to the next ')' and split on '|'. The expected set is every non-empty key of every spec, with the "i:" prefix when any_case is set.

The test should pin exact set equality, so a keyword in the grammar that no record has fails too. The doc check should compare position, name, unit and type for every record, both ways. The grammar file and format.md may need edits to pass. The header comment changes to describe the new scope.